The test file for the emulated adapter opens and claims the device in two separate ways. The test that checks a stream read ends once the next generated frame is due does the USB set-up, the claim and the flush read inline. A helper doing exactly the same work is defined further down and used only by the tests after it. The file's header comment is also out of date: it lists only the traffic generator, the update restart and replug. I want the adapter opened the same way everywhere, and the header brought up to date with what the file covers.

The file has a helper in an anonymous namespace, `ClaimAdapter`. It calls `usb_init`, `usb_find_busses` and `usb_find_devices`, then opens the first device of the first bus. It returns nullptr if the open fails or `usb_claim_interface(h, 0)` does not return 0. Otherwise it does a one-millisecond flush read of up to 64 bytes on endpoint 0x82 into a local buffer and returns the handle. Because the helper sits after `StreamReadEndsWhenTheNextGeneratedFrameIsDue`, that test cannot call it. So it repeats the same steps by hand, asserting the claim separately and doing the flush read into its own 1024-byte buffer with a length of 64.

The fix is to move the helper to the top of the file, after the includes, and have this test call it like the others do. I prefer this to a forward declaration. A declaration would leave the definition in the middle of the tests, which is an odd place for a shared utility. I also don't want to make the helper a fixture method: it needs nothing from `LibTest`, and the anonymous namespace keeps it local to this file.

The behaviour stays the same. The flush read is still 64 bytes, now into the helper's own buffer, and `buf` stays in the test for the reads that follow. A failed claim now shows up as a null handle at the existing `ASSERT_NE(h, nullptr)`, not at a separate `ASSERT_EQ` on the claim. That gives a slightly less specific message but still stops the test. The helper ignores the result of the flush read, just as the inline code did. The helper calls `usb_init` and the find functions again on every use. The inline code did the same, so repeated initialisation within a process is already relied on.

The header comment should also list the frame packing, replies and the command log, since the tests cover those. No test logic changes, so no new assertions are needed. The existing tests, especially the stream-read timing test, should pass exactly as before.